When a table-list start page is torn between two versions, the open already refuses it, but the repair accepts its entries as they stand. A tear that pairs one version's table name with the other's files therefore comes back with an empty log. The repair should name every table it gives back from such a page, so no table is returned unreported.

Today the sweep over torn start pages, TableListDamageSweep's AStartPageTornBetweenTwoVersionsLosesNoTableUnnamed, is kept disabled. Its comment gives the reason: the open and the rebuilds reject a list page whose check value fails, but the repair reads that page's entries as if they were good. A tear during a rename can leave one version's name on the other version's files, and the repair stays silent about it. The fix goes in the repair. When the check value of a list page fails, every table the repair takes from that page gets named in its output. The other approach would be to keep dropping or trusting those entries without comment, and either way a table can be lost or returned without a word.

With the repair fixed, I enable the sweep and remove the disabling comment. The encrypted case also needs coverage, because its check value is computed over the decrypted data. I am extending the TornListWrite fixture's MakeChange so it accepts a password and a cipher. That lets the encrypted test tear each sector of a rename on the start page. For each tear it expects the damage to be reported at the open and the repair to name the tables. It also expects more than one tear across the sweep. Last, it writes the page back whole and checks that the repair says nothing and the tables match the file after the change.